The help for --trace says the Traza_Red.log file goes to the client folder. That is no longer reliably true: where it lands depends on how the user's directories resolve on each system. Users reading the help are sent to the wrong place. The help should point them to the real location.

The "trace" entry in the Options() table has the description "trace the areas named (net: every message in and out) to Traza_Red.log in the client folder". Its lambda checks that only the network area is named. That validation is fine and stays as it is. Only the wording is wrong. The log's folder probably now comes from the user-directory lookup, which varies by machine. For example, a dirs file entry of "$HOME/" resolves to HOME itself, not to a folder below it. No fixed phrase in a static help string can be right everywhere.

I could write out the resolution rule in the help, but that would repeat logic kept elsewhere and drift as soon as it changes. Instead I point users at --paths, which reports the resolved locations on their own machine. I still need to confirm that --paths actually lists the trace log's folder, otherwise the reference leads nowhere. A test should pin down the new help text for --trace and check that the --paths output includes where Traza_Red.log is written.